Every match event currently carries all of its type-specific payload inline: the connect guid and address, the map, game type and server of a map start, the match-over reason, team scores, and a player's score and ping. Most events use none of these. The payload should be grouped apart from the core event (type, player, team, bot flag, time) and reached through the event, which keeps the event itself light. The event recorder in the tests must keep producing exactly the same text for every event type.

The test sink `EventRecord` turns each `MatchEvent` into one line of text. For most types it reads only the core fields such as `e.player`, `e.bot`, `e.team` and `e.time`. For Connect, MapStart, MatchOver, TeamScores and PlayerScore it also reads `e.guid`, `e.address`, `e.map`, `e.gameType`, `e.server`, `e.reason`, `e.redScore`, `e.blueScore`, `e.score` and `e.ping`. Those payload fields are moving off the event into a separate `MatchDetails` reached through `e.details`, so this sink no longer compiles against the new event shape and has to read them from there.

I bind `const MatchDetails& d = *e.details` once at the top of `onEvent` and swap each payload access from `e.` to `d.`. The core fields stay on `e`. I could dereference `e.details` inside each case, but one binding keeps the cases readable and mirrors the shape of the old code. Binding at the top dereferences the pointer for every event type, including Disconnect, Chat and MapEnd, which never touch the payload. That is only sound if whatever emits events always sets `details`, probably to a shared per-line record. I still need to check that in the emitting code. If it can be null for some types, the dereference has to move into the cases that use it.

The output format must not change. The conditional pieces stay the same: a guid in brackets only when non-empty, an address only when non-empty, and the map triple only when the map is non-empty. The existing expected strings in the tests should therefore pass untouched, and that is the real check. Any other sinks or callers that read these fields off the event need the same change.